Tests that exercise the thumbnail grid have no shared way to drive its idle work until every thumbnail has settled. Each test ends up spinning or waiting on its own, which is repetitive and prone to flakiness while worker threads are still busy. Tests need one reliable way to bring the grid to rest before they check results.

This test-support header already offers helpers such as a document over a registry without plug-ins, saving screenshots, making small PNG pictures and locating the sample pictures. It has nothing for the thumbnail grid, though. The grid does part of its work in idle steps and part on worker threads. A test that loops until nothing is pending can end too early when only the threads still have work, or it can loop forever. I want one helper, runGridIdle, that takes a ThumbnailGrid and its FolderDocument. It runs idle steps until no thumbnail is on its way, blocks on the workers whenever only they are busy, and returns the number of steps it took.

The helper is capped by a limit, 100000 by default, so that a bug cannot hang the whole suite. A test can then check that the count stays below the limit. I only need a forward declaration of ThumbnailGrid in namespace vemra here, which keeps the header light. The definition still has to go into the matching source file, and the grid probably has to expose whether it is idle and a way to wait for its workers. Existing grid tests should switch over to the helper. A test should pin down that after the helper returns, every thumbnail is present and the step count is under the limit.